The brain mark's 3-D sphere holds up the window. When 3-D is available, the scene loads as soon as the mark is created, so the window waits on 3-D setup before anything appears. The wanted behaviour is for the window to show first, with the flat disc in the sphere's place, and for the sphere to arrive once a frame is on screen and then replace the disc. When 3-D is turned off, the mark should still use the disc only and never create the scene.

Today the mark has a loader, brainMarkSceneLoader, whose active flag follows 3-D availability. The current test for the 3-D path checks that this loader is active and that the flat disc is already hidden before the scene object even exists. So the disc is hidden as soon as the component starts, and the heavy scene setup is tied to component creation. That is the startup stall. I want to swap the loader for a host that builds the view only after the window has drawn a frame. It exposes a `view` property that stays null until then, so the disc remains visible in the meantime and hides only when the scene is actually present.

The tests follow the new design. In the 2-D case, instead of checking that the loader is inactive, I check that brainMarkSceneHost has no view. In the 3-D case I wrap the mark in a Loader that starts inactive, so the window is already up and has drawn before the mark exists. I then turn the loader on and check that the disc is visible and that no brainMarkScene exists yet. Next I wait with a generous timeout, 20000 ms, for brainMarkScene to appear, and only then check that the disc is hidden.

The rendering and turning checks after that stay as they are. The scene size and the grey background go into the QmlScene constructor directly because the mark is now nested inside the wrapper. The QML side probably still needs a look to make sure the host's objectName and its `view` property match the names the tests use.